The test scene builder writes the number lines of motion blocks and envelopes by hand in several places: some through string concatenation, some through std::to_string, and some with literal zeros. Each block repeats the two-space indentation and separator logic. This makes the output easy to get subtly inconsistent, and awkward for tests to reproduce. I want every number line in these blocks produced one uniform way, and tests able to build a matching line themselves. The generated scene text should stay the same.

Right now `Motion` writes the key count with `std::to_string(keys.size())`. It builds the value line by starting with one space and appending " " plus `Number(v)` for each value. It then concatenates the frame, linear, tension, continuity and bias with explicit separators after a two-space prefix. `Envelope` repeats the same pattern for its count and value lines, and writes the trailing " 0 0 0 0" as a literal. That gives three slightly different ways of producing what is really one format: two leading spaces, then numbers separated by single spaces.

I'll add a single static helper on `LwsBuilder` that takes a list of floats. It starts the line with one space and appends a space plus `Number(v)` for each entry, so the output is exactly the old "  a b c" shape. I'll make it public next to `Number` so tests can format an expected line the same way the builder does. Both blocks then reduce to calls to it. The key count goes through it too, as a float cast, and the envelope's padding zeros become real zeros passed through `Number`.

The one thing to check is that output really stays identical. The count used to be `std::to_string` of a size and now becomes `Number` of a float, and the envelope zeros used to be literal text. Both only match if `Number` prints whole values without a decimal point or exponent. I need to confirm that in its format string. The existing scene-parsing tests should keep passing unchanged. I'd also pin down one motion block and one envelope as exact text to catch any formatting drift.